When a page swaps its content for its empty state (for example, when the signal log is cleared or the last route is deleted), only the incoming view fades in. The outgoing list vanishes in a single frame, so the change looks abrupt rather than like a cross-fade. The outgoing content should fade out over the incoming view, with the same timing, and should then leave nothing behind. Off screen, the swap should happen at once with nothing left fading. The log page's tests should cover this under both normal and reduced motion.

Today a page swaps its empty state and its content by calling fadeIn on whichever widget becomes current. Inside a withMotion() change, that widget gets an opacity effect driven by a MotionValue. The widget being replaced is hidden by its stacked layout immediately, because a stacked layout shows only one child at a time, and there is nothing left to fade. So clearing the log or deleting the last route cuts the list away in one frame while the empty state fades up from nothing.

The replaced widget has to stay visible for the length of the animation, but the stack will not allow two current widgets. I could reparent it or use a different layout. A simpler route is to grab a pixmap of the replaced widget just before the switch. I would show that picture in a small child of the same parent, with the same geometry, raised on top and ignoring mouse events, and paint it with an opacity that a MotionValue animates to zero. When the value reaches zero it calls deleteLater. I am wrapping this in a showWithFade(QStackedLayout*, QWidget*) helper next to fadeIn, so each page makes a single call instead of managing the stack and the fade separately. The picture gets the object name "fadingPicture" so tests can find it.

There are edge cases. If the requested widget is already current, the helper does nothing. If there is no current motion, or the stack's parent is not visible, the swap happens immediately with no picture and no fade. A hidden page gains nothing from animating. If a picture is already fading and the host is then hidden, its hideEvent deletes it, so nothing lingers off screen. The picture uses the same MotionSpec as the incoming fade, so the two durations match. Raising it again after setCurrentWidget keeps it above the new widget. The pages that currently call fadeIn on stack swaps will need to switch to this helper. I still need to check each of those call sites.

In the tests, both this file and the routes test build the same reduce-motion data rows and toggle QUILLMERE_REDUCE_MOTION through qputenv with a qScopeGuard. I am moving that into shared addMotionRows() and ReduceMotionOverride helpers, which makes the QScopeGuard include unnecessary. Here, rowsStayAsEntriesArrive and arrivingEntriesRiseIntoTheirDay cover the same scenario. I am merging them into one data-driven test. It checks the single first/last row without a rail. It then checks that the older row keeps its identity at index 1 while the new one becomes first and gets the entry transition.

The merged log test should also confirm that clearing events leaves a "fadingPicture" child that has a transition. The routes test goes further. It checks that the picture is visible and matches the empty state's geometry. It checks that the two durations are equal, and that the picture is gone after both animations finish and deferred deletes are processed. Finally, it checks that recreating a route while the page is hidden shows the list immediately, with no effect and no picture.